A downloaded update always shows in the menu as one this copy can't install by itself, even on a properly signed build sitting in a writable application bundle. The ready state hard-codes that the copy can't replace itself, and it keeps only the version string, not the verified package. The menu's ready state should tell the truth. An update should be marked installable by itself only when the copy has a Developer ID requirement and a bundle that exists and can be replaced. The automatic install on quit should apply the same rule, so the menu and the behaviour agree.

Today, `App::update_shown` builds `update::State::Ready` with its second field fixed to `true` and a comment saying this copy has no installer. So every ready update reports that it can't replace itself, whatever the build. `Updates::Ready` holds only a version string, and the UI's `UpdateResult` is a small variant of its own whose `Downloaded` case carries just that string. The verified package the check thread produces never reaches the app. Meanwhile `install_on_the_way_out` has its own inline test: it needs `updates_.requirement`, and it bails if a bundle is set but `update::can_replace` says no. That test differs from the menu, and it even lets a missing bundle through.

The fix starts with the data. I'll make `UserEvent::UpdateResult` an alias of `update::CheckResult`, so the downloaded case is an `update::Verified` carrying the offer and the package. `Updates::Ready` will store that `Verified` whole. Because the verified value can be large, `update_checked` should take its argument by value and move it into the phase, not copy from a const reference. The visitor lambda then binds `auto&`. Wherever the version was read from `ready->version`, it now comes from `verified.offer.version.text()`. That covers the download log line, `update_shown`, `install_update` and `install_on_the_way_out`.

For the decision I'll add one private helper, `cannot_replace()`. It returns true when there is no requirement, no bundle, or the bundle fails `update::can_replace`. Both `update_shown` and `install_on_the_way_out` will call it, so the menu and the quit path can't drift apart again. Keeping the old inline check in the quit path and adding a second copy for the menu would leave the bundle-absent mismatch in place. A single predicate is simpler to reason about. The stricter rule, where a missing bundle now also blocks the automatic install on quit, is intended: without a bundle there's nothing known to replace.

The edge cases are the four combinations that matter. First, a signed build in a bundle that exists and is writable. Second, no Developer ID requirement. Third, no bundle path at all. Fourth, a bundle path that doesn't exist on disk. I expect `can_replace` to fail for a missing bundle, but I should check how it treats a path that isn't there, since it also looks at the folder around the bundle. `failed_before` still compares the stored failed version against the text from the offer. That text has to match how it was saved, which `parse_version(...).text()` should round-trip for plain versions.

The tests need an updated fixture. It should pass `bundle_` and `requirement_` through to `parts.updates`, with both empty by default. A helper `verified(version)` will build an `update::Verified` with an offer URL, a parsed version and the format "app", the way the check thread posts it. The existing tests that sent `Downloaded{"0.11.0"}` switch to that helper. A new table-driven test walks the four cases. In each case it rebuilds the app with a key run under way, so the install is held back and the state stays Ready. It then asserts that `cannot_replace` matches, that the version is "0.11.0", and that the wait is `KeyRun`.

Elsewhere, the `App` header's signature changes, and `update/check.h` now needs including from the event and updates headers. Any other code that builds the old `Downloaded` alternative, such as the check thread's posting code, has to move to `CheckResult`. That still needs a look across the project.